A reading carries only its date, time and values. The note or the meter's flags that came with it, such as an irregular pulse or "arm moved", have nowhere to live in the patient's storage, so they are dropped when importing. Keep them beside the four period lists, so they survive import and saving.

Today the patient's store holds one PeriodLists of the four lists, the patient name, the StoragePaths and one FileBase per list. Nothing in it carries the per-reading context that the import side now gathers as ContextRecord entries in CsvImport::contexts(). If the store does not own that context, nothing later can look it up next to the readings. I am giving the store its own ReadingContexts member, with const and non-const contexts() accessors beside list(). I am not adding fields to Reading or to PeriodListModel, because the context is kept in its own notes file (paths.contextFile), and the key is the period plus the reading, so the existing list files stay as they are.

Still to do: loading and saving have to read and write contextFile alongside files_, and whoever applies an import has to move CsvImport::contexts() into this store. I also need to check what happens to an entry when its reading is deleted from a list. The tests should pin down that the period is part of the key, that setting the same context again leaves revision() unchanged, that entries keep their order after many removals, and that the file survives a round trip.